When Help is clicked and the desktop opener (such as xdg-open) searches for a browser for more than a moment, then finds none and gives up, the program treats the open as having started and shows nothing. The user gets no help page and no message. Help should still appear in the program's own viewer when the opener fails late, as it already does when the opener fails right away.

Today the shell's Spawn runs the opener detached and waits only until a deadline. If the child is still running at that point, Spawn replies "started" and hands the pid to a detached thread that only reaps it with waitpid. The exit status is thrown away, so an opener that later exits non-zero is never noticed. OpenHelp has already taken the success path by then. I will have the reaping thread check the status. When the child did not exit normally with code 0, it calls a process-wide handler, guarded by a mutex and set through SetLateOpenFailureHandler. That thread is not the UI thread, so the handler in HelpAndAbout only stores the target under its own mutex and posts OpenerFailedMessage through owner.Poster. MainWindow::OnMessage then calls ShowPageTheOpenerGaveUpOn on the UI thread.

Because the spawn path is shared, the late target could be the home page or some other address. I only show it if it lies under the executable's help folder. MainWindow starts watching in OnInitDialog and clears the handler in OnClose and in the destructor, so nothing posts to a dead window. A test should use a fake xdg-open that sleeps past the deadline and exits 3. It should check that the viewer shows help/Introduction.htm and that no message boxes appear.